The row record kept for every cell the page walk finds is larger than it needs to be, and a large file's walk holds hundreds of thousands of them. Each row should take less memory, with carving results and edited-copy detection unchanged.

Today FoundRow stores `end` as a full int64 absolute position. `keep` sets it to pageStart + end, right next to record.position = pageStart + at. So the row carries two absolute positions when the second is only the first plus the cell's length. A cell lies within its page, so that length fits in 32 bits. Placed after the 16-bit `claim`, beside the flags, it should fill padding rather than add a slot.

I'll store a uint32 `length` and give FoundRow an `end()` accessor that returns record.position + length, in the same units as before. I prefer this to keeping an end relative to the page, because record.position is already absolute and no page start would need to travel with the row. `keep` computes end - at. The comparison in markEditedCopies and the offset in sameTail switch to `end()`. I'll tighten the static_assert from 128 to 120 so the saving is enforced. The cast assumes end ≥ at, which holds for a cell's bounds. A test should check that `end()` matches the old absolute end for carved rows, and that edited-copy detection gives the same results.